If the INI file zylflash is given reads fine but names no firmware file, the tool still runs. This happens when the file is the wrong one, holds junk bytes, has only the timing settings, or has a misspelt section name such as [MIAN]. It lists every file as None, prints "No ... downloadFile..." for each part, sends nothing and exits 0, so a script reports a successful upgrade. Such a run should still behave as documented, but it should print on stderr why nothing was sent and exit 1.

Right now main reads the INI into `ini`, and `readSettings(ini)` goes straight into the `Flasher` constructor. The only INI check is `iniRead`, and that only catches a file that is missing or cannot be read. A file that parses but has no FILEPATH under [USB], [MAIN], [DSP] or [TABLE] gives settings where no `FirmwareFile` is wanted. `downloadPhase` then has nothing to send and probably returns true. So `upgraded && iniRead` gives kUpgraded. I don't want to reject the file before running, because the expected output stays the full header, the listing and the "No ... downloadFile..." lines. I'll keep the run as it is and only change the diagnostic and the exit code. I'll keep the settings in a local, compute `namesFirmware` with `std::any_of` over `settings.files` using `wanted()`, print the stderr message only when `iniRead` holds (so an unreadable file doesn't get two messages), and add `namesFirmware` to the final return. I need `<algorithm>`, and the header comment on the exit codes should list this case.

The tests should check the full stdout, exit 1 and stderr containing "names no firmware file" for three cases: an INI of random bytes, one with only the timing settings, and one where the section name is misspelt but its FILEPATH points at a real file. Passing cases with a MAIN file must keep exiting 0.